A clock hook set with SetNowForTesting may itself write through the logger, for example a clock that logs the first time it is read. If the logger reads the time while holding its own lock, that nested line waits for the lock forever and the program hangs. Time-stamped output should read the time before taking the lock, so a re-entrant clock produces both lines, in order and with correct prefixes, instead of hanging.

Output with kTime probably reads the clock while formatting the prefix, and probably does that after the logger's mutex is held. A clock hook that calls back into the same logger then tries to take a lock its own thread already holds, which is a self-deadlock. The fix is to read the time before locking, then format and write under the lock. I could make the mutex recursive instead, but that would let the inner line be written in the middle of the outer one and hide the reentrancy rather than order it. Reading the time first keeps the critical section small, and the inner line completes before the outer one starts. I still need to check the logger code for any other place that reads the clock under the lock.

The test needs a clock, ReenteringNow, that logs "inner" through the logger once, guarded by a static flag, and then returns kMarch7. A deadlock cannot be caught in-process, so I run the test as a death test. The child sets alarm(10) so a hang is killed, checks that the Recorder got exactly "09:05:02 inner\n" followed by "09:05:02 outer\n", and exits with _exit 0 or 3. The LoggerDeathTest alias is defined further down the file, so I move it up beside the fixture. Where the alias sits does not decide the order; the death tests run first because their suite name ends in DeathTest, while the process still has a single thread.